When the USB cable is pulled in the middle of a read and then plugged back in, the next Read from the form should work at once, with no error. When the port is missing, the error should tell users where to fix it: choose another port in Port > Port Setup.... Today a replug can leave Read stuck on the old connection, and the missing-port message gives no hint of what to do.

The form already turns a failed transfer into the one connection message that users know, ConnectionErrorText, with details under it giving the port and the reason. For a missing device those details stop at "No such file or directory". When the cable drops during a read, the tool probably keeps the port handle it had before. The transport tests show that such a handle stays dead after the cable is plugged back, until it is closed. So a second Read through it would lose its handshake. The link has to be opened again for each read rather than reused. For the missing device, the details also need to point to Port > Port Setup..., since that is where users pick another port.

In the form tests I add readAfterAReplug. It sets dropAt = 5 in the simulator's faults and checks that the first read gives exactly one message, ConnectionErrorText. It then calls plugBack, clears the prompts and reads again. That second read must raise no message, and it must load record 1 with an rx frequency starting "400.125". I also update the expected details for the missing-device row to the new text.